The editor components (undo handling, group headers, strip cards, knobs) all depend on the full plugin processor class and its header. That ties the UI to the whole DSP processor, so editor pieces cannot be built or exercised against anything lighter. They should depend only on a narrow editor-facing view: the parameter tree plus state properties. Undo and redo must keep working exactly as now.

Today UndoEngine takes a TundrelProcessor&. Its constructor registers itself as a listener on every entry of processor.getParameters(), and the destructor removes it the same way. parameterAt bounds-checks an index against that same list. PropSet reads the old value through getStateProperty on the processor. Nothing here needs the DSP side, only the parameters and the state properties. So I switch the constructor, the stored reference and PropSet to the editor-facing interface that the other editor files are moving to. The header's forward declaration changes with them. I could add a getParameters method to the interface, but the parameter tree already carries a reference to the AudioProcessor it was built on. Reaching the list through parameterTree().processor.getParameters() keeps the interface smaller, and the indices stay the ones parameterValueChanged and gesture callbacks report.

I keep the member name processor to limit churn. The unsigned bounds check in parameterAt stays as it is. I still need to confirm that the new interface exposes both getStateProperty and the setter PropSet::perform calls. GroupHeader, Strip, Knob and EqDial move in step, and the static channel tables move to a strips namespace. A test should build UndoEngine against a stub surface and check three things: listener registration and removal are symmetric, a gesture undoes to its start value, and a property undo restores the old value.